When the session's runtime folder cannot be used, the single-instance guard falls back to a folder named after the user's id in the temporary folder. Anyone can create that name there first, or leave a link or a folder open to others under it. The guard then ends up with no socket path at all, so a second copy of the program is no longer told that one is already running. It should find another folder of the user's own instead.

PrivateFolder now uses XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Otherwise it runs mkdir on tempPath/vornask-UID with mode 0700, ignores a failure because the folder may already exist, and returns the path only if IsPrivateFolder accepts it. If the name is already taken by something unsuitable, it returns an empty string and the guard has nowhere to go. I want the guard to accept a folder only when lstat shows it is the user's own with mode exactly 0700, on top of IsPrivateFolder. That rules out links, which IsPrivateFolder might follow (I still need to check), and anything looser than 0700. The mkdir-then-check step goes into one helper so both places use the same terms. The next fallback is vornask inside the user's cache folder, because other users cannot create names there. That folder is XDG_CACHE_HOME when it is an absolute path, else HOME/.cache, created with mkpath first, and the result is empty if that fails.

The header comment for SocketPath has to describe the new order. The test should open the runtime folder to others, point TMPDIR and HOME at scratch folders, and unset XDG_CACHE_HOME. One case leaves the temporary name free. Others give it to another user (which needs chown, so this case is skipped when not root), replace it with a symlink to a private folder, or make it mode 0777. The test then checks that the socket lands in the expected folder, that the folder is 0700 and owned by the user, and that a first claim wins and a later one sees a running instance.